When the settings file is damaged, the player quietly moves it aside and starts with defaults. The only trace is a line on stderr, so users lose their settings without knowing why or where the old file went. The window should tell them once, for a while, at start. Each damaged file should also keep a name of its own.

Today RegistryStore::SetAside renames the damaged file to path + ".broken" and prints one stderr line. Nothing reaches the window. A second damage overwrites the earlier ".broken" copy, and that copy may hold the only older settings. I will make the store record the path it used and let the UI take it exactly once with TakeSetAsideRegistry. It goes under a mutex, because the store may be opened off the UI thread. The rename uses renameat2 with RENAME_NOREPLACE so it never clobbers an existing file. It tries ".broken", then ".broken.N", giving up after number 999.

In OnInitDialog I take the path and keep the message and an expiry tick in bars. I show it in status part 0, where the time normally goes. OnTimer and OpenMedia also write part 0, so both need to honour the notice. A playback error still wins. The expiry compare uses the signed difference of the two ticks so it stays right if the tick count wraps. Tests should check three successive damaged files landing under distinct names, a second take returning nothing, and the window keeping the notice in part 0 until it expires, then showing the clock again.